When many distinct clients are refused within a minute, every one of them gets its own log line at its first refusal. That happens on every listener, up to thousands of clients each, so a burst of new addresses still floods the log. I want the whole process to name only a bounded number of clients per interval, shared by all listeners. Refusals from clients that cannot be named should go into one summary line per report and interval. Every refusal must still be counted in exactly one line, so no refusal is lost and none is counted twice.

Today `Count` has three cases. A known client goes through `CountIn`, which adds one to `pending` and reports when the interval has passed. A new client is added with `reportedAt` set to now and reported at once with a count of 1. A client beyond `kMaxClients` falls into `pool_`, whose first use is reported at once through `poolStarted_`. The only bound on log volume is therefore per client per interval. The number of distinct clients named per minute is bounded only by the table size, and only per report. `kMaxClients` is that table size, and lowering it would not help: it would shrink the exact accounting without bounding the process total across listeners.

My plan is to give each report an optional `ClientNameBudget` and pass it in at construction. `ClientSlots` defaults to the process-wide `ClientNameBudget::Shared()`, so every listener draws from the same budget. A null budget keeps naming every client, which suits reports keyed by a cause. In `Count`, a client's own interval still decides whether a line is due. When one is due, I take its pending count and reset its entry. I then ask the budget to `Take(now)`. If the budget grants it, the line names the client. If not, the count is added to the shared entry. Clients beyond `kMaxClients` feed the shared entry with 1, as before. The shared entry stays per report, so listeners get separate summary lines.

To reuse one code path, I create new entries with `reportedAt = now - interval_`, so their first refusal is due at once. `CountIn` then takes the number of refusals to add and a `started` flag, so the shared line's first use is also due at once. A client refused the budget has its own `reportedAt` reset too. It will not try for a name again until its next interval, and its refusals are not counted twice. `operator<<` loses its "beyond the N counted one by one" suffix. The subject of a line now comes from `Due::Subject`, which returns `kSharedSubject` when the line is pooled. `ClientSlots` gains `RefusalText` to build the full line, and the places that log refusals probably need a look so they use it.

Tests should pin down several things. Two reports share a budget of two. Third and fourth clients each land in their own report's shared line. A shared refusal within the interval reports nothing. At the next interval, names are granted again and the leftover shared refusals appear in the next pooled line. A second test runs across two `ClientSlots` and checks that named lines stay within `kNamesPerInterval` and that there is exactly one shared line per listener.